The chart's blue marker, which follows the newest point, is today a separate child widget stacked over the chart. Moving it on every update makes the toolkit repaint whatever it uncovers, and callers and tests can only find it by looking up an internal object name. I want the marker to stay where it is now: 16 x 4 pixels centred on the newest point, resting on the bottom edge until the first point and after each resize, and still above the label strip's value boxes. Its position should be available through a proper public query in chart pixels.

Right now `buildIndicator` makes a plain `QWidget` named "picIndicator" as a child of the chart. It fills the widget blue, sizes it from the twip constants and raises it. `placeIndicatorAtRest` and `moveIndicator` then move it about. Because it is a sibling lying over the `PlotSurface`, every move exposes part of the plotting area, and the toolkit repaints that part through the normal widget machinery. That probably gets in the way of the surface's own narrow-strip painting, which wants an unclipped painter. Tests reach the marker with `findChild("picIndicator")`, which ties them to an implementation detail.

I will keep the marker's rectangle as plain state in `m_marker` and route every placement through one `placeMarker(const QRect&)`. `placeMarkerAtRest` and `moveMarker` both end there. The plotting area paints the marker itself, and `buildMarker` gives it the colour through `setMarkerColour`. The resting marker sits where the label strip meets the plotting area, so part of it can lie over the strip. For that part I add a small child of the label strip, `m_markerOverLabels`. It is created after the value boxes so it stacks above them, and it stays hidden whenever the marker lies wholly over the plotting area. The marker may also reach past the chart's edges, and clipping handles that. I am renaming "Indicator" to "Marker" throughout for consistency.

I also add `markerGeometry()` returning `m_marker`, so callers stop searching by object name. The tests need to switch to it. A refused channel must still move the marker. Its centre must land within the marker's own size of the newest point. The repaint check should still subtract the marker's rectangle from the touched columns.